Production records cannot say which image files were actually flashed. The image store loads code and data images from a path, but a record can carry at most the path, and the file at that path may have changed, or been replaced, between loading and writing the record. We want the store to report, for the current code image and the current data image, the path it was loaded from and a SHA-256 of exactly the bytes read from that file. Loads from memory, failed loads, or setups without hashing should report no file, so a record never claims a digest for bytes it did not use.

Today `LoadCodeImageFromPath` and `LoadDataImageFromPath` build a `FileSource`, the code one peeks the head to detect the format, and they hand the source to `LoadBuildOutput`, `LoadCode` or `LoadData`. Once the load returns, nothing about the file survives except the images. The loaders read only what they need, so part of the file can stay unread, for example trailing bytes after the last section. A caller that wants a hash has to open the path a second time. That is a separate read, and it can see different bytes than the load did.

So I want to hash inside the same open. `FileSource::Read` is the one place where loaded bytes pass through, so it will feed a digest there. `Peek` rewinds to the start and is only allowed before the first `Read`, so it must not feed the digest. Otherwise the head would be counted twice. I believe `Peek` calls `fread` itself rather than `Read`, but I need to check that. After a successful load, a new `ReadRest` on the source drains whatever is left, in 16 KiB chunks, until a short read. It then reports failure if `ferror` is set. The base `ByteSource` version just returns true, so `MemorySource` needs no change.

I don't want the image library to depend on the production code's SHA-256. The store will take an abstract digest instead. The header adds a `FileDigest` include and a `SetFileDigest` that takes a caller-owned pointer, which may be null. On the production side, `Sha256FileDigest` wraps `Sha256`, with `Update` and `Finish` returning hex. The store keeps `code_file_` and `data_file_` as optional path-and-digest pairs.

A shared helper, `FinishFile`, does the bookkeeping for both path loads. It clears the slot first. With no digest it passes `loaded` through unchanged. Otherwise it drains the rest only if the load succeeded, and then always calls `Finish`. Calling `Finish` on a failed load matters because the digest object is shared across loads: a failed load must not leave half a file's bytes behind to corrupt the next hash. I still need to confirm that `Finish` on `Sha256` leaves it ready for a new message. The slot is filled only when the load and the drain both succeed. A read error during the drain drops the digest but does not turn a good load into a failure. That is deliberate: the images are fine, we just cannot vouch for the whole file.

Several other paths have to clear the slots. Each path load resets its slot before `Open`, so a failed open leaves no stale entry from the previous file. `LoadCodeImageFromMemory`, `LoadDataImageFromMemory` and `ReleaseCodeImages` reset their slots as well, so the reported file never outlives the images it describes. For the code path I'm keeping `last_packed_.reset()` where it is, and both the build-output branch and the plain code branch go through `FinishFile`. `LoadBuildOutputFromMemory` probably needs a look to see whether it should clear `code_file_` too.

Tests should check several cases:
- A loaded code or data file reports its path, and a digest equal to `Sha256Hex` of the file's full contents, including bytes the loader never needed.
- A build-output file behaves the same way.
- With no digest set, a load succeeds and reports nothing.
- A failed load, a memory load, or a release clears the slot even when a file was loaded before.
- Two loads in a row each get their own correct digest, with no carry-over after a failed one in between.